`check` says nothing when a sample's end_cycle comes before its start_cycle. The analyses read such a sample across the counter wrap, so it seems to last nearly 2^32 cycles. That one sample silently stretches the span, the tile's work and the step's durations, and every report built on the profile is skewed. `check` should report such samples as an error: how many there are, where the first one is, and the longest reading, so the user can find the fault.

I also want the CLI tests to cover one case in `diff --base-calibration`. Kernel calls that the calibration puts in a geometry of their own must not widen the band that a kernel's new median is judged by.

Today the walk over each chunk in `ChunkWalk` takes a sample's length as an unsigned 32-bit difference. It tallies `kZeroLengthSample` when that length is zero and applies no other check. A sample written as [1000, 500] gets no complaint: its length wraps to 2^32 − 500, which is 4294966796. The profile then passes `check`, while the span, the tile's work and the step durations all carry a value four billion cycles too large.

I cannot test end < start on the raw values, because a real sample can straddle a counter wrap. The walk already accepts wraps elsewhere, as the existing out-of-order finding notes. The test has to be on the wrapped length. A length of half the counter's range or more is far more likely to be a reversed pair than a real step. So I flag a sample when `static_cast<std::int32_t>(length) < 0`, which means 2^31 cycles or more. Exactly 2^31 is flagged, and 2^31 − 1 is not, because a sample that long can be real. The unit tests should pin both sides of that bound. They should also show that a reversed sample on tile 1 is placed correctly.

To give the longest reading in the message, `ChunkCheck` gets a `longest_overlong` field. The walk updates it with `std::max` beside the tally. `walk_profile` merges it across chunks with `std::max`, beside where it sums the other counters. `check_profile` then adds an Error finding, `kEndBeforeStart`, with the singular and plural phrasing its other findings use. The message states the threshold, the longest length and the reason: the sample is almost surely an end before its start, read across the wrap, which stretches the span, the tile's work and the step's durations. The CLI shows the finding as "end-before-start", so that identifier has to exist wherever findings are named. That still needs a look.

The CLI test builds a profile from `two_kernels(100)` in which the last sample's end is 500 cycles before its start. It expects `check` to exit with status 1 and to print "1 error", "end-before-start", "tile 0 sample 119" and "(the longest 4294966796)". That pins the exit status, the placement and the figure together.

For the calibration case I add a helper, `with_inactive_calls`. Starting at the first sample of tile 0, it marks every tenth sample with metadata "active" = "false" and makes it last 8 cycles. The comment describes these as every fifth sample of kernel "a". The setup calibrates the base profile with `calibrate` and then diffs it against the same shape built from `two_kernels(60)`, passing the calibration as `--base-calibration`. The expected output is "0 slower, 1 faster, 0 added, 0 removed, 1 unchanged" and a band of "100-106". An 8-cycle call in its own geometry must not pull the lower edge of the band down. I still need to confirm whether the current grouping by geometry already gives this result or whether the diff code needs a change as well.